Each case-style error type (AutomationError, AutomationSetupError, OrvaneError, ControlClientError, the socket server's StartError) repeats the same machinery: a case-name table, a constructor that builds the description, caseName, as/is, what() and equality. The copies drift and each new error type means more boilerplate. Share one implementation so each type only states its cases and its description.

Today AutomationError derives from std::exception and holds a Case variant plus a private description_ string. Its source file keeps an anonymous-namespace kCaseNames table with a static_assert against the variant size, a free describe function, the constructor that fills description_, and caseName. The header adds as, is, what and operator==. The other error types copy this almost line for line, and some of them use std::array in place of a plain array. I'm pulling the common parts into a CaseError template in Support, parameterised on the derived type and a struct that holds the case types. So AutomationError's case structs move into AutomationErrorCases along with a static caseNames array, and AutomationError inherits the CaseError constructor.

The type-specific part left is a static describe(const Case&), which CaseError probably calls through the derived parameter. For that reason describe has to leave the anonymous namespace and become a public static member. The name-count check should move into CaseError so no error type loses it. Tests should pin what(), caseName, as/is and equality for each type.